A lock requested while an unlock from the remembered sign-in is still running can lose. The unlock may finish afterwards and leave the vault open even though the user locked it. The remembered unlock should respect that lock, the same way password unlock and setup now do.

Right now unlock_remembered optionally prompts Touch ID and decrypts the saved password. It then calls unlock_with_password with no arrival token, so a lock requested in the meantime is never checked. unlock_with_password already takes a CancelToken. When the token is cancelled before the session is installed, the unlock throws the locked error and leaves the vault closed. The remembered path only needs to accept that token and pass it down. I don't want to duplicate the check here, because the decisive moment is install under state.mu, which already lives inside unlock_with_password.

I add a `const core::CancelToken& asked` parameter, defaulted to `{}` in the declaration so other callers still compile. The command that calls unlock_remembered probably has to pass ctx.arrival, and that needs a look. A test should pin down that cancelling the token before the password unlock finishes gives "The vault is locked." with the session closed, and that the saved sign-in is not forgotten.